When a program passes the largest time_t as a poll, select or epoll timeout to mean "never", the emulated wait computes a deadline that overflows when added to the current time. It should instead behave like the kernel: wait until data arrives.

Today make_deadline validates the timeout and reads CLOCK_MONOTONIC into d->at. It then adds timeout->tv_sec and tv_nsec and carries any nanoseconds over ns_per_s. With a tv_sec near std::numeric_limits<time_t>::max(), that addition overflows the signed time_t. The deadline wraps into the past or turns undefined, and a wait meant to be endless ends at once. The kernel saturates such a timeout instead.

So before adding, I check whether timeout->tv_sec is at least max() minus d->at.tv_sec. When it is, I pin the deadline at the last instant, max() seconds and ns_per_s − 1 nanoseconds, and return 0. Subtracting keeps the comparison itself from overflowing. Using >= rather than > also leaves room for the nanosecond carry that follows.

Several other places need the same care. The select timeval conversion must saturate its microsecond carry. The kernel-slice sleep must not multiply the remaining seconds by 1000. recvmmsg should use make_deadline instead of its own overflow-prone arithmetic.

Tests should give select, pselect, ppoll and epoll_pwait2 a timeout of max() seconds. One select case should also carry microseconds past that range. The peer should answer a second late, so each call really has to block, and each call should return the ready descriptor rather than 0.